Internal-error messages ("Error ! Please contact the authors…") are assembled by hand wherever they occur, so their wording and layout differ from place to place. Code running off the main thread also has no way to get the text without showing a dialog itself. One consistent format is wanted, available both as plain text and as a shown dialog.

Today MyDialogBox checks for an empty action label and, if it finds one, calls platform::Dialogs::messageBox with a hard-coded string: "Error !" then "Please contact the authors." then "My DialogBox, BtnAct = ''", each on its own line. Other call sites probably build similar strings their own way. The filter list operations, for example, need to hand the text to the UI hooks instead of opening a box directly, so building the text has to be a separate step from showing it. I'll add TexteErreurInterne, which takes detail lines and an optional "where". It puts "Error ! Please contact the authors" on one line, then "." or ", " plus where, then each detail line after a newline. ErreurInterne shows that text through the dialog, and MyDialogBox uses it.

This changes the MyDialogBox text, so the existing dialog test has to expect "Error ! Please contact the authors.\nMy DialogBox, BtnAct = ''". A request test should pin down the "where" form, with a comma and no period.